In the exit-status section of the CLI help, the lines for codes 1 and 2 are wider than an 80-column terminal, so they wrap mid-word and break the column alignment. The text should fit in 80 columns without changing its wording.

kExitCodesHelp is one string constant listing the exit codes. Each entry puts its description in an indented column under a code label such as " 1 " or " 2 ". The first lines of codes 1 and 2 run to 81 characters, ending with "the modem choice" and "a refused". On an 80-column terminal the last letter spills onto a new line, outside the indented column, and the block stops looking like a table. The other lines are already shorter than that.

The fix is to re-wrap rather than reword. I move "choice" and "refused" to the start of the continuation lines. Each continuation line still begins with the seven-space indent, and every line stays at or under 80 columns. The wording, the meaning of each code and the closing 'zefra-cli help COMMAND' hint stay exactly the same. A test should print the full help text and check that no line is longer than 80 characters. That would catch this again if someone later edits the text. I should also check the other help strings in the file against the same limit.